If Ctrl-C or a MemoryError interrupts NumPy's first import while a read builds its result, the error is turned into an internal failure instead of being raised. KeyboardInterrupt, SystemExit and MemoryError from that import should reach the caller unchanged, and a later call should try the import again.

Today build_result returns either the tuple or a ShapeFault and throws on internal failures. The first thing that reaches NumPy is get_numpy_table(), inside the timestamp array creation. If the capsule import raises, the pending exception is wrapped into an InternalFailure message, whatever its type. A Ctrl-C during a slow first import therefore surfaces as an internal failure rather than as KeyboardInterrupt.

My fix is to probe NumPy up front with probe_numpy(), after the shape check and before any array is made. Pass-through errors come back as a PendingError, and build_result returns that as a third variant alternative. I considered throwing a new exception type through build_result instead, but the callers already branch on the variant, and nothing is created yet at that point. The probe has to store nothing on failure, so the next call retries. The header comment needs updating, and read_sts must forward the PendingError. Tests should check that an interrupt during the import raises KeyboardInterrupt, that an ordinary import failure still raises an internal failure, and that a retry succeeds.